The print-dialog helper in the platform namespace keeps its stored responder behind a generically named local accessor, `responder()`. That name is likely to collide with other same-named helpers when several source files are compiled together. The file should build cleanly alongside them, with unchanged print behaviour.

Today the file keeps a function-local static `PrintDialogResponder` behind an accessor called `responder()`, inside an anonymous namespace nested in `platform`. `setPrintDialogResponder` assigns into it, and `printThroughDialog` hands it to the engine loaded from the "reravi_print" plugin. The trouble is probably the bare name. In a unity or jumbo build, several files' anonymous namespaces can end up in one translation unit, so another `responder()` in `platform` would be ambiguous or a redefinition. A local variable or parameter named `responder` could also shadow it.

I am renaming the accessor to `printDialogResponder()` rather than moving the static into a class or dropping the anonymous namespace. That keeps internal linkage and the lazy, function-local construction as they are, with the smallest possible edit. Only the two call sites in this file use the accessor, and both need updating. Behaviour is unchanged. A test should still check that a responder set through `setPrintDialogResponder` is the one the print engine receives.